The special-file tests put odd things where the game expects its files: named pipes, folders, huge or unreadable files, and a symlink to /dev/zero. The loader test and the whole-game tests then let the game run, save and write where those things stand. If the game follows the /dev/zero link while writing, it writes into a device, which is risky when the suite runs as root. These tests should still cover a link in a file's place, but one whose target cannot be harmed. They should also report whenever the game writes through that link.

Today both the loader test, EachLoaderRefusesWhatIsNoFileOfItsKind, and the parameterised SpecialFilesInGame suite iterate over testsupport::kSpecials. That list includes Special::LinkToZero, a symlink to /dev/zero. For reading this is a good probe: it is endless, so a loader that does not check the file type or limit the size would hang or fill memory. These tests do more than read, though. They take the game all the way to its menu, and the game saves settings and records as it goes. So the same link sits at a path the game may open for writing, and anything that follows it writes into a device. That is the wrong place to test what happens when a link is followed on write.

I want the link case kept, with a target the test owns. The support code gets a Special::LinkToOwnFolder kind. PutSpecial creates a folder at path plus ".linked" and points the symlink at it. LinkTarget gives the same name back, so the test can find the target afterwards. For these tests I define a local kInGame list: pipe, own-folder link, folder, 100 MB file and unreadable file. Both the loop and INSTANTIATE_TEST_SUITE_P use it instead of kSpecials, and Slug gains a name for the new kind so the test names stay readable. I leave kSpecials alone, because the /dev/zero link is probably still wanted by tests that only read. A comment above kInGame says why the device link is left out here.

A link to a folder also makes it possible to catch writes that go through the link. Suppose the game follows it and creates or writes a file. Writing to the link path itself fails because it is a directory. Putting something inside it, or replacing it, leaves a trace. So LinkTargetKept passes for every other kind. For the link kind it passes only if the target is still a directory and still empty. I do not require the link itself to survive: a save that replaces the path leaves the target untouched, and that is fine. The loader test checks the row's path after each kind. The two whole-game tests check every replaced file.

Cleanup has to change as well. The loader loop used fs::remove_all(GameDir()) for each kind. I switch it to testsupport::RemoveInsideTemp, which keeps the removal inside the temporary folder, as PutSpecial now does. Removing the whole game folder also removes the ".linked" folders, because they sit beside the paths they serve. That matters because PutSpecial's mkdir of the target fails if a stale target is still there. For the whole-game tests I rely on each test starting from a fresh folder. That still needs a look if the fixture ever reuses one.

The guard for named pipes and the check that a read never waited on a pipe apply unchanged. The checks that set.bin keeps its kind, and that folders stay folders, also stay as they are. The "left where it was" check compares KindAt before and after. For the link it should see a link both times, provided KindAt does not follow links. I should confirm that.

So the tests pin down three things for every kind the game may meet when it writes. Every loader refuses the thing. The game still reaches its menu within kStartUp. When the thing is a link, the folder behind it stays empty.